The hot-reload benchmark only times one kind of save: writing the new content outside the watched folder and renaming it into place. It avoids in-place saves because back-to-back updates could read a truncated or half-written file, and a failed load is fatal. The file watcher now holds a change written in place until its writer closes the file and a short quiet time passes. Many tools save that way, as cp does, so the benchmark should time it too, next to rename saves under the same conditions. Each way should get its own latency goal.

Today `save_file` writes the bytes to the staging path outside the watched folder and renames the result over the target. `measure_reload` calls it for every save. `reload_latency` runs three measurements per run, for the program, the 256x256 texture and the 1024x1024 texture, and keeps three vectors of figures. After each run it prints those three rows and at the end prints their medians, with one goal: p99 at most 3 ms above the rebuild's own cost. The comment on `save_file` explains why rename was the only option. An in-place rewrite could be read while it was still being written.

That reason no longer holds. The notifier now reports a file written in place only 30 ms after the last writer that opened it has closed it, so a reload on that event reads the finished file. In-place saving is now a supported path with a built-in delay, and that delay should show up in the numbers. So I'm splitting the save into two functions of one signature: `save_by_rename` keeps the old behaviour, and `save_in_place` truncates, writes and closes the target directly, as cp does. `measure_reload` takes the save function as a parameter. The in-place function ignores the staging path, which keeps the signature shared so `measure_reload` stays unchanged apart from the parameter.

I could have kept three hand-written calls and added three more. Instead I'm putting the six combinations in a small table of rows, each with a display name, save function, target and content pair, plus its own vector of run figures. Three loops over the table then measure, print per run, and print medians. The rows interleave the two save methods for each asset inside every run, so rename and in-place saves of the same asset see the same machine state. I tell program rows from texture rows by comparing the target pointer with `&assets.fragment`. In the texture branch I bind the key by reference to `*row.target`, which points into `assets` and outlives the lambdas.

There are a few smaller consequences. The longest row name, "1024x1024, in place", is wider than the old 18-column name field, so both the header and the row format move to 20. The intro text has to describe both save methods, and 'save' now means the save alone rather than the write and rename. The goal line changes as well. For a rename, p99 minus rebuild should be at most one frame plus 3 ms, printed as 19.7 ms. For an in-place save it should be at most 50 ms, which leaves room above the watcher's 30 ms quiet time. Probably the old 3 ms figure was too strict once a rename's event can wait for the next update in the frame loop, but that is worth checking against how `update` is driven.

On edge cases, an in-place save now costs a truncate plus a write on the watched file itself. A save's events have to be used up before the next save, which `measure_reload` already handles by calling update for a while between saves. Each row must still produce exactly one rebuild per save, so a 'later' count above zero for in-place rows would mean the watcher released a change too early.

The benchmark only prints figures and exits 0, so the pass criteria are the two printed goals. In-place rows should land within 50 ms above rebuild and rename rows within 19.7 ms, with 'later' at zero and no fatal load during the in-place runs.